When a comma-delimited list's end is written, its region-end marker has to come out ahead of everything else queued after the list's last token. That way the implied comma's width falls inside the element's group. Today the writer walks the whole after-queue twice to get that order. Region ends should come out first with no second pass.

Right now markCommaRegion queues the CommaDelimitedRegionEndToken through queueAfter, which mixes it in with every other group queued after that token. Those groups come out latest first. writeLineEndTokens then has to put the ends first, so it does one forEach over the taken list that appends only the region ends. A second forEach writes the rest and skips the ends. That costs two passes over the list, and every later consumer has to know to filter.

I'd rather keep region ends in their own list per slot in QueuedLayoutTokens. They would still come out latest first, and taking the after side would chain them in front of the after list. Then writeLineEndTokens can drop both the extra pass and the skip. markCommaRegion calls a dedicated queueCommaRegionEnd. takeBefore and takeAfter must free a slot only once before, after and region ends are all empty, and a slot holding only ends still has to be found. A test should pin the order (ends latest first, then groups latest first, each group in its own order) and show that a slot holding only ends is freed after one take.